The plug-in host tests only check that each format shows the right parameters with the right defaults and texts. Nothing runs the hosted plug-in as a host would. A wrapper could produce silence, NaNs or runaway levels, drop or unbalance the arpeggiator's MIDI output, or lose settings when a session is saved and reopened, and the tests would still pass. I want tests, for every format, that play notes through the hosted instance and check three things: the audio is sane, the arpeggiator's notes reach the host with matching note-offs, and the saved state restores the parameters.

Right now `PluginHostTest` is parameterised over `Format`, builds a `HostedPlugin` and creates instances from it. It only inspects the parameter list through `parametersByName` and the default texts. No test calls `processBlock`, reads the MIDI the plug-in sends back, or touches `getStateInformation` and `setStateInformation`. Each wrapper's audio path, MIDI output and state handling is untested, and these are the parts most likely to differ between formats.

All three new tests need to drive an instance block by block, so I want one small helper rather than repeating buffer setup. A `Player` holds an `AudioBuffer<float>` sized to the larger of the instance's total input and output channels, using the existing `blockSize`. `play` clears the buffer, hands it and a MIDI buffer to `processBlock`, and returns that MIDI buffer. `processBlock` replaces the buffer's contents, so what comes back is the plug-in's output. While doing this the helper tracks the peak magnitude and whether every sample was finite, so any test can make assertions about the audio. A `chord` helper builds note-ons or note-offs for four notes on channel 1 at sample 0. I am assuming `plugin.create()` already prepares the instance at `sampleRate` and `blockSize`, but I still need to check that, because `Player` does not call `prepareToPlay` itself.

The first test plays the chord and keeps running blocks for about half a second. It then expects all samples finite and a peak above 0.01 but below 4.0. The bounds are loose on purpose: the test should catch silence or an explosion, not pin the exact level.

The arpeggiator test sets "arp rate" to 1.0, which should give 25 steps a second, and turns on "arp enabled". It then runs one empty block before sending any notes, because some wrappers only pass parameter changes on during processing. Without that block, the first notes could go out with the arpeggiator still off. I count note-ons and keep a per-note count of notes still sounding, not a set, because the arpeggiator can hit the same note again. A note-off whose count is already zero fails at once. After a second of playing I expect at least 20 note-ons, which leaves slack below the nominal 25 for block boundaries. Then I release the keys, run eight more blocks, and require every count to be back to zero, so the last step cannot leave a note hanging. Allowing those few blocks covers a wrapper or arpeggiator that sends its final note-off a little later.

The state test sets "filter cutoff", "attack" and "max voices" on a first instance. The value 2/11 for max voices suggests a stepped parameter, so I must pick a value that lands exactly on one of its steps. I run a block for the same wrapper reason as before, save the state, load it into a fresh second instance and run a block there too. Then I compare the values to within 1e-6. I also check that "dco saw enabled", which I never touched, is still at its default of 1.0. That catches a restore that zeroes every parameter it does not know about.

The arpeggiator and state tests look up parameters by their display names through `parametersByName`, so they depend on those names being the same across formats. If one is missing, the lookup gives a null pointer, and the first use of it crashes rather than failing cleanly. I could guard each lookup, but the existing parameter test already checks the names, so I accept that risk. Adding `<cmath>` is needed for `std::isfinite`. A separate helper for dispatching pending messages exists for the message thread; whether any of these tests needs it still needs a look.